The table state is one flat object that mixes the table's contents (grid, relevé columns, codes, origins, title) with the data-file names and folders and the print item choices. Code that only touches the table, such as undo and redo or the deferred cell writer, still has to take the whole state. I want the table contents, the file locations and the print choices to be separate parts of the state. Every caller, including adding relevés from a data file, should reach each one through its own part, with the same behaviour and messages as now.

In the relevé-adding code every piece of table data is read straight off TableState. reportAdd works out how many relevés were placed as t.releveCount() minus the count before the add. placedAgain walks the columns through t.originOf and t.releveSlotAt to find records from the same source file. scanRange reserves columns with t.reserveCols, hands the whole TableState to withDeferredCells, and tags each new column with t.setOrigin. The same object also holds t.DataFileName, t.DataFolder and t.OpenDialogFolder, which the dialog and the messages use. So the file bookkeeping and the table model sit side by side on one type.

That mix is the real problem. History undo and redo, and withDeferredCells, only need the table model, yet they take a TableState. That blurs what a history step snapshots: it should be the grid, origins, counts and capacities, not the chosen data file or the print checkboxes. I am moving the model members into t.model, the file names and folders into t.files, and PrintItemBoxes into t.print. Then history.undo, redo and restart can take t.model, and withDeferredCells can take t.model too. The history tests and the Excel output code get the same treatment.

I could keep forwarding methods on TableState, so that t.releveCount() keeps working and quietly calls into the model. I would rather not. The forwarding layer would hide which part a caller depends on, and that dependency is the point of the split. It would also leave two spellings of every call to drift apart. So each call site names its part directly: t.model.releveCount(), t.model.originOf, t.model.setOrigin and so on, and t.files.DataFileName in reportAdd, skippedText and Item_AddReleveClick.

Some things stay where they are, and I have to check them rather than move them by reflex. t.data, the open data-file handles with LastRecord, stays on TableState, as do OpenDataFiles(t), CloseDataFiles(t.data) and DataFilesScope. buildSpeciesRowIndex still takes the whole TableState here; whether it should narrow to the model still needs a look. t.history stays on TableState. So do markUnchanged and changed, which the history test still calls on t. The setOrigin call in scanRange needs care: it must still look up the slot of the last column through releveCount after each placement, now via the model, so the origin goes to the relevé just placed. The arithmetic bounding reserveCols at INT32_MAX / 2 keeps its form unchanged.

Beyond this file, every reader of the moved members has to change with it: Excel output, layout, printing setup, makeTable and place in the test helpers, and the history tests. That is a mechanical rename, but it is wide, and the compiler will find whatever I miss, since the old members will no longer exist.

For tests, behaviour should not move at all. The existing add-relevé tests should still give the same placed counts, the same "already in the table" and skipped-record messages naming DataFileName, and the same Error when the table cannot grow. The history test that compares every member across undo and redo is the key check. Now that undo takes t.model, it should still restore origins, count arrays, DomLine, capacities and counts exactly. The changed mark should still follow the saved point.